When no pipe in the pipe run is marked for welding, the welding table report ("Sveisetabell") still prints a full table. It has the heading row from DIMENSJON through KJØLETID and no data rows. A reader can't tell whether the report is broken or whether there was simply nothing to list. When no pipe qualifies, the report should leave out the empty table and print one plain sentence saying that no pipes in the run are marked for welding. When at least one pipe is welded, the table should look exactly as it does now, with one header row and a single closing tag.

Right now `Sveisetabell` writes the title and the welding method paragraph. It then writes the table's opening tag and all ten header cells before calling `GaaRunde`. It then closes the table after the loop no matter what happened. The lambda skips any object without `kn_Sveising` in `KalkulerNr`, and it also skips null objects. So if every object gets skipped, the output is a header row with nothing under it. The existing test `WeldingTableOnlyForWeldedObjects` even asserts this: zero data rows, but the KJØLETID header is present.

One obvious fix is a separate pass over the run to count welded pipes before writing anything. I don't like that. `GaaRunde` may recalculate when `v.rekalkuler` is set, so a second walk could double that work. It would also mean repeating the filter condition in two places. A simpler way is to track whether the table has started. I'll make it a local `tabell` flag that the lambda captures by reference. The header goes out in front of the first row that passes the filter. After the loop I write `</table>` if the flag is set, and otherwise a paragraph explaining why there is no table. The lambda currently captures nothing, so it needs the capture added. The header text must stay byte-for-byte the same so existing consumers and tests still match it.

There are a few edge cases. A run made only of null objects, or only of unmarked pipes, should give the explanation paragraph. With several welded pipes the header must be written only once, which the flag guarantees. The title and method paragraph are written before the loop in both cases, so they stay unconditional. The paragraph text is plain Norwegian with no interpolation, so it needs no escaping.

The test needs to change in both directions. Without any welding bits set, it should assert that there is no `<table` and that the exact explanation sentence is present. After setting `kn_Sveising` on the tee and a branch pipe, it should check that the KJØLETID header exists and that `</table>` appears exactly once. The existing checks on row count, the 110/11 rows and the ten-cell layout should stay. It's also probably worth checking whether any other report or export code parses this output and expects the table to always be there.